The loop table is sluggish with a large library. Every paint and every flags check builds a whole record for the row just to tell whether it is a device row, a loop-list row, valid, or missing its file. Column positions are also looked up by name again and again. I want the rows read more cheaply, still a page at a time as the view scrolls, with exactly the values, types and nulls the table shows today. The red colouring of missing files, the blocked selection rules and the figure columns must keep working. An unfinished read must never keep the library file locked once the connection closes.

Today the model leans on QSqlTableModel for everything. select() forwards to the base class. data() hands every ordinary cell to QSqlTableModel::data. For the foreground role it calls isMissingFileRow(record(row)), and flags() builds a QSqlRecord for the row and passes it to isDeviceRow, isValidRow, isLoopListRow and hasFile. showsFigures(), figureColumn() and figureOfColumn() ask record().count() each time, and the figure lookup in data() fetches record(row) only to read "id". Each of these builds a full record with every field of the row, and they run per cell, per role, per repaint.

The cost is the per-call record building on top of QSqlQuery's row cache. The cheaper route I can see is to own the rows: read them with SQLite's C API into a plain cell store and answer data() and flags() straight from that store by column index. I will wrap that read in a small rows class with start, fetch, rows, atEnd, value, isNull, error and statement. The model keeps one instance, and query() stays inactive. I could keep QSqlTableModel's reading and only cache the column indices. That would still go through record() for the row classes, and the red-colour and flags checks are the hot path, so it would not be enough.

Column positions get noted once, in a noteColumns() that setTable() and clear() both call. It records name, rating, genre, slot number, length, id, deviceid, looplistid, isvalid and filepath. It also records the own column count and whether figures show, so showsFigures() becomes a stored flag and the figure arithmetic uses m_ownColumns. Cell-based helpers replace the record-based ones inside the model. A device or loop-list row is one whose id cell is neither null nor empty text. Validity is the cell's toBool(). "Has file" means a non-empty path that exists on disk. The missing-file rule keeps its shape: not for devices, not for invalid loop-list rows, otherwise true when there is no file. I will leave the static record-based functions alone, since other code may still call them.

Paging keeps the old feel. select() takes selectStatement() so filter and sort still apply, and returns false if it is empty. It resets the model around starting a read of 256 rows and passes any error to setLastError. rowCount() reports the rows fetched so far. canFetchMore() is true until the read ends. fetchMore() reads 255 more and announces exactly the new range as inserted rows, and announces nothing if none came. clear() resets the store, drops the selected state and notes the columns again. data() now returns nothing for roles other than display, edit and foreground on own columns, and an invalid index returns nothing early.

Other parts still need a look. record(row) on the model must agree with the cells, because callers and the tests compare it. setData and the library edit paths probably rely on the base class's row cache and must keep working after a select that bypasses it. The header needs the new overrides and members, plus lastStatement() and isSelected() so tests can check what ran.

A test should fill the library with 0, 40, exactly 256 and 700 loops. The rows should mix NULLs, numbers, text beyond ASCII, and files that are present, gone or absent. It should check that the first count is min(loops, 256) and that each fetchMore signals the right inserted range until all rows are there. Every cell and record must match what a QSqlQuery running the model's own statement gives, in type, nullness and value. Separately, the rows class needs tests for each SQLite value kind, including large integers, blobs and empty blobs. It also needs tests for pages adding up in order, for a reported failure, and for closing the connection releasing an unfinished read.